Some users work the toolbar and the settings bar without a mouse, through keyboard shortcuts or assistive tools such as screen readers. These press a button with an animated click rather than real mouse events, and that path does not reliably work on our bars. A button may not report its command or panel, or may stay drawn as pressed. Every button on both bars should behave the same however it is pressed. It should report its click exactly as a mouse click does and then come back up. Without this, keyboard and assistive-tool users cannot rely on the bars at all.

The toolbar (CDlgMenu) reports its buttons through toolbarCommand, and the settings bar (CDlgButton) reports through showPanel, each with the button's id. A mouse click works. A press from the keyboard or from an accessibility client goes through QAbstractButton's animated click instead. That click sets the button down and ends on a short timer that belongs to the button itself. The bar's own handling probably relies on mouse events or on state it keeps itself, rather than on the button's own click. If so, a press that never sends a mouse release either loses the report or leaves the button looking held down. I need to read the bar code and confirm which of these it is before I change it.

The fix belongs in the bars, not in the callers. The bars should take their report from the button's own click, so every route ends in the same place and the timer can release the button normally. A workaround per shortcut would be simpler to write, but it would miss assistive tools, which go straight through the accessible press action.

The test has to cover every button, not a sample. On the toolbar those are ids 1005, 1006, 1007, 1012, 1013, 1008, 1009, 1010 and 1011. On the settings bar they are 1000 to 1004. Each id gets two rows: one calls animateClick directly, and one goes through QAccessible. The accessible row first checks that the button offers an action interface listing pressAction, then triggers that action. The test shows the bar as a real window and waits until it is exposed, because the animated click depends on timers and a visible widget.

For the result, the test waits up to 2000 ms for the spy to hold exactly one signal. It then checks that the signal carries the pressed id and that the button is no longer down. The last check is what catches the "stuck pressed" case. One gap remains: a second, late emission would still pass, because the test only waits for the count to reach one. Keeping the report in a single place, the button's own click, is how I avoid double reports, so I will check that no mouse-based path still emits as well.